Importing a collector's CSV loses or mangles too much. A row whose title or note has a character the list cannot store, such as "Ōkami" or a curly quote, is refused outright. The skip message doesn't say which character caused it. A status like "beaten" or "loaned" is thrown away. Cells exported with HTML entities such as "&amp;" arrive literally. Rows should be kept whenever a close spelling exists, and the preview should say which rows were written differently and how. Informative statuses should end up in the note. Only rows with truly unstorable text, like Japanese, should be skipped, and the message should name the character.

Today the collector path in planCsv does only one thing with the Status column: it skips the row when isNotOwned says so. Any other status is dropped silently. The note is built from the Notes column and, when no region is known, from the Region column. makeNewEntry then receives the picked line and note as they are. When that text has a character outside what the list can encode, the entry comes back with a problem set, and add() skips it with the generic "holds a character the list cannot store". The other branch calls encodeCp1252 itself. There the result's problem is set but the offending character is not carried along. cleanCell only flattens and trims, so entities stay literal.

The root cause is that storability is all-or-nothing. One accented letter costs the user the whole row. I could strip unencodable characters instead, but that quietly corrupts titles. Refusing the row, which is what happens now, is worse for most Western data. So in the collector path I pass both the picked text and the joined note through nearestCp1252 before makeNewEntry. That way "Ō" becomes its closest storable form. Text with no close form probably stays as is, so the encode step still fails and the row is still refused. I'll need to confirm that nearestCp1252 behaves this way for CJK. The explicit encodeCp1252 branch keeps refusing rows, but it now copies encoded.badCharacter into made.badCharacter. add() then says which character it was, via the message "holds \"%1\", a character the list cannot store". When no character is known, it falls back to the old wording. NewEntry and EncodeResult both need a badCharacter field, and makeNewEntry should probably fill it too.

Silent respelling would surprise people, so the plan records each row whose stored text differs from the source. It keeps the line number, the original text and the entry as written. I record a row only when s.out.entries actually grew after add(). A duplicate or refused row must not be listed as written. respelledLines formats this for the preview. In the compact form it reuses lineNumbers by wrapping each record as a SkippedLine. In the full form it gives each line and its "written as" form. The plan needs a respelled list and a RespelledLine type, and the preview code still needs a look so it shows this block.

For status, I add a saysOwned check. It compares the simplified, case-folded status against words that merely mean "owned": "yes", "x", "have", "in collection", check marks and so on. Anything non-empty that isNotOwned didn't reject and saysOwned doesn't recognise goes into the note after the Notes cell. I pull status out of the if-initialiser so it stays in scope for this.

cleanCell now decodes HTML entities before flattening. Every cell gets that, including headers. That seems right, but decodeHtmlEntities must exist and be cheap. I also set consoleUnknown next to columnsUnknown when no console column or option exists. The UI can probably use it to offer a console choice instead of a generic column error; that needs checking where the plan is read.

Tests should pin the named-character skip for a Japanese title: "holds \"日\", a character the list cannot store: 3". A macron title should be imported and listed as respelled with its written form. Separate cases should cover a duplicate respelled row not being listed, "beaten" landing in the note while "owned" and "✓" do not, and "&amp;" arriving as "&".